The GUI renderer has several problems. Image names are kept in a fixed 128-byte buffer, so any longer path is cut short. Two different long paths can then collide, and looking up the full name fails.

A generated skin whose selected states reuse the normal colours gets an 8x8 image, but those states point into rows below the first eight.

If the 3D scene leaves a texture unit other than zero active, the GUI binds its textures and sets state on the wrong unit.

The loaders also repeat the same find-then-load steps everywhere. Images should be shared by their full name and drawn correctly.

Right now `ImageEntry::name` is a char[128]. `addImage` fills it with a memset and a truncating `strncpy`, and `findImage` compares with `strcmp`. A name longer than 127 characters is stored cut, so looking up the full name never matches. Worse, a 127-character prefix of a long name matches the wrong entry. The fix is to make the name a `std::string`. Then the memset and strncpy go away, `findImage` compares with ==, and `getImageName` returns `c_str()`. A null name still becomes an empty string, and that is the only edge case. The header needs `<string>`.

`getAutoImage(line, back, selLine, selBack)` treats the image as "single", meaning 8x8, whenever the selected colours equal the normal ones. `Root::parseSkin`, though, sets up selected states whenever the "states" attribute mentions "selected", and those states address the rows below the first eight. I'm adding a `selectedRows` parameter, defaulting to false so existing callers keep their behaviour, that forces the 8x16 image. `parseSkin` must compute `selected` before calling `getAutoImage` instead of after. The cache key comes from the single/non-single naming, so a forced image gets the non-single name and is looked up again the same way. A test should show that the same colours give different images with and without the flag, sized 8x8 and 8x16, and that a second request with the flag returns the same index.

In `begin`, the GL state setup assumes texture unit 0 is active. Scene materials can leave another unit active, and then the GUI's `glBindTexture` and `glEnable`/`glDisable` hit that unit. I'll call `base::loadTextureExtensions` lazily if `glActiveTextureARB` isn't loaded yet, then select GL_TEXTURE0 when the function is available. That keeps it harmless on contexts without multitexture. The test leaves unit 1 active with a black texture on both units and checks that `GL_ACTIVE_TEXTURE` is unit 0 after `begin`. It also checks that an untextured rect draws its colour rather than the black texel. Another unit's enable state still modulates drawing, which this step doesn't address, so the test switches unit 1 off itself.

Finally, the skin, icon list and Image widget loaders each repeat `findImage` followed by `loadImage`. A non-virtual `findOrLoadImage` puts that in one place, so every file is loaded once under its full name. Those callers need updating. A long-name test should cover the exact match, the prefix being a distinct image, the name round-tripping through `getImageName`, and a longer name not being found.